For the added planetary photometry models, the user currently has to guess the factor so that the brightest lit point of the example comes out at 1 for the chosen phase angle. I want the parameter window to fit that factor automatically for the current model and parameters. Where no lit point is bright, it should report that instead of producing a nonsensical value.

The header already has diskFunction, which gives F at a lit point before the factor and the limits. Its result may be negative, above 1, or +infinity at the limb for Minnaert with k below 1. It also has planetaryConstantsOf for the model, parameters and phase. Nothing uses these to pick the factor, so I will add a declaration here, with an optional<double> return and the matching <optional> include, and put the search in the implementation file. For each model I considered closed forms, but the behaviour at the limb differs between models, so a grid search is more uniform. I will step photometric latitude and longitude over -90..90 at every quarter degree, with the observer at gamma 0 and the light at the phase. The search skips unlit points, clamps mu at 0 and ignores non-finite F. When the maximum is not positive it returns empty; otherwise it returns 1 over the maximum, clamped to the factor's range.

The parameter window's fit button and the Form1 signals have to go in alongside this. A test should pin down three things: Lommel–Seeliger or Lambert-like cases at g = 0 give a known factor, Minnaert with k < 1 stays finite, and an all-dark configuration gives nullopt.